Curve-fit option codes are scattered across the engine. A few have named constants (raw average, regional curve, horizontal mean) in a series header, and many others appear as bare numbers such as 1, 2, 6, 8, 9, -5 and -10. The report labels, the refit logic and the convergence test all repeat these numbers, so they can drift apart and are hard to read. I want one shared, named vocabulary of fit codes used everywhere, with no change to behaviour or output.

This file's first-pass series code already compares `a.curve_fit_option` against `kRawAverage`. It maps the raw average to `kHorizontalMean` for the stored fit codes. It skips `calind` and omits the index span when the option is the raw average, and it skips opening the series-indices file unless the run is signal-free or fitting a curve. Those constants live in the series header next to `SeriesSpan`, but only three codes are named there. The menu's `fit_row`, `refit_code` and `tested_statistic` still use literals for the rest. The fit codes belong to the pelliform program, not to the series layer, so I'm moving them into a dedicated fit-codes header under a `pfit` namespace. I'm dropping the three old constants rather than aliasing them, so every use has to switch over and the compiler catches any I miss.

In this file the work is mechanical. `kRawAverage` becomes `pfit::raw_average` and `kHorizontalMean` becomes `pfit::horizontal_mean`. The longer lines are rewrapped. The values must stay exactly as before: raw average 0, regional curve -2, horizontal mean 6. The number-to-name mapping for the other codes (1, 2, 3, 4, 8, 9, -5, and the spline ranges at ≤ -10 and ≥ 10) has to match what the literals meant. Otherwise report lines and refit decisions would change silently. The range checks become predicates (`percent_spline`, `fixed_spline`), so their bounds need care.

Existing tests already pin the behaviour. One test checks that a raw-average residual run writes the expected files and restores the option to horizontal mean. Another covers the regional-curve retry. A third covers the column file with stabilised chronologies. Updating those tests to the new names and having them still pass is the check I need. A quick look at `fit_row` output for each code would also guard the report text.